The comments inside ParseAttributes label their parts as numbered steps, such as "Step 2", "Step 7" and "Step 8", but the numbering does not seem to match anything a reader can follow in the function. Someone reading the parser looks for the other steps and gets confused. The comments should describe each part by what it does, without numbers, and the parsing behaviour should stay the same.

ParseAttributes walks a line one attribute at a time. It reads a name with ReadName and drops it if the line's end cuts it off. When the name is "props" it reads key:value pairs until a value ends at a double quote, then continues. Any other name takes a plain value, and a value cut off by the line's end counts as incomplete and is dropped, so a reading of 37.5 that a host's length cuts to 3 is never plotted at 3. Only the comments cause trouble. They carry ordinal labels that point to an outside sequence of steps, and I cannot match those labels to the structure of the loop. Keeping them correct would also mean renumbering every time the loop changes.

I could renumber the steps to match the loop as it stands. That only brings the same upkeep back, so I am dropping the ordinals and keeping the wording that describes each part. For the props comment I am naming the section explicitly. No logic changes, so no new test is needed. The existing parser tests should still pass unchanged. A test-suite label elsewhere is probably getting a similar rename in the same tidy-up.